The update evaluation tests include a check that only restates the default contents of an `UpdateResult`: state 0 and an empty version, download URL and message. It guards no behaviour. It also has to be edited whenever the struct's defaults change. We want the suite to keep only tests that exercise real behaviour.

Today `defaultResultIsUndecided` builds an `UpdateResult` and compares each field with its initial value. That mirrors the declaration rather than any decision the evaluator makes. A bug in how updates are judged would not trip it, but a harmless change to a default would. The other test files are being pruned the same way, dropping checks that only pin fixed sizes, titles and strings. This one fits that cleanup.

I considered rewriting it to test something meaningful. But `evaluatesEntryDocument` already exercises real outcomes, and `resultTravelsThroughQueuedSignals` covers the result moving between threads. Whether any caller relies on state 0 meaning "undecided" still needs a look. If one does, that meaning belongs in an evaluation test, not a default-value check. The slot declaration must be removed together with its definition, or the compiler or the linker will complain. The remaining tests stay as they are.